Importing maps ignores a mod whose map folder is spelled "stage" in lowercase, as often happens with mods made on Windows. When such a mod is opened on a case-sensitive filesystem, the .qvm tile files picked from that folder are skipped silently and never registered. Import should accept tile files from the mod's Stage folder whatever its letter case on disk, so these mods can be edited.

Right now OnImportMap builds the expected prefix as the mod path plus "/Stage" and compares each picked path (after turning backslashes into slashes) against it byte for byte. It then requires a '/' right after the prefix and registers only a direct child that ends in ".qvm". On Linux a mod whose folder is really "stage" yields picked paths like ".../stage/Lower.qvm", which never match, so nothing is added. I don't want to compare the paths loosely, because then any spelling such as "STAGE" would pass even when no such folder exists. Instead I'll resolve the real on-disk spelling once, before the loop, with fs::resolveCaseInsensitive. Then I'll accept a path that sits under either the canonical "Stage" the editor writes or that resolved name. The first prefix that matches supplies the name. The checks for ".qvm" and for a nested '/' stay as they are.

The test renames Stage to stage in a generated mod. It then picks three files, one under "stage", one under "Stage" and one under "STAGE". It asserts that exactly two maps are added, "Lower" and "Written" in that order, and that the window is marked modified. This pins down that a third spelling is rejected.